Three end-to-end test suites each carry their own hand-written X client: the preview tests, the XScreenSaver-mode tests and the input-grab tests. Each one connects with xcb, makes windows and does its own round trip to wait for the server. The copies have drifted apart in how they pick visuals, fill backgrounds and handle a failed connection. New tests would add a fourth copy. We want one shared test helper that all three suites use for creating, mapping, unmapping, destroying and resizing windows and for releasing grabs. The tests should check exactly what they check today.

This file defines a Box struct, a Kind enum and a Client class. The class connects to the test server's display and creates windows under the root or a given parent. For an output window it looks up a visual of the wanted depth and class, makes a colormap for it, and sets a white background and black border so the preview's black shows where it drew. For an input-only window it skips all of that. Every call ends in a Sync, which is a get-input-focus round trip, so the server has acted before the test goes on. The hack test has a smaller Client with CreateMapped and Resize. The input-grab test has a raw-pointer Client that checks for a connection error, makes a 100×100 window and can ungrab keyboard and pointer. All three repeat the same connect, disconnect and sync code.

I want that code in one place: a shared XClient in its own header. It takes a display string, not an XServer, because the input-grab test only has a string. It offers Create with a box, an optional kind and an optional parent, plus Map, Unmap, Destroy, a resize, Ungrab, Connected and access to the raw connection. Box moves there too, so kPreviewBox here keeps its type, and Kind becomes WindowKind so the name says what it is once it lives in a shared header. Each suite then only keeps what is its own. The hack suite keeps a small free CreateMapped that places the window at 100,50 and maps it. The input-grab suite keeps a thin wrapper that holds an XClient plus its window.

I could have moved the preview suite's Client into the header unchanged. That does not fit the other users. The input-grab test must survive a failed connection and return early, so the shared client needs Connected() and must not assume a screen exists. The hack and grab tests create plain windows of the parent's depth without making a colormap. So Create gets a default kind that behaves like those tests do today. Because that default is no longer the preview suite's old TrueColor24 default, every Create call in this file that relied on it now names WindowKind::TrueColor24 explicitly. That keeps each preview window on the same 24-bit TrueColor path with its own colormap as before.

The edge cases come with the move. A depth-32 window still needs an explicit colormap and border pixel, or the server rejects it. An InputOnly window must still be created with depth 0 and no attributes. If no visual matches, the test should still fail with a message naming the depth and class, not crash. Every operation must still end with a round trip, or the unmap and destroy cases here would race the preview process. The input-grab wrapper used to delete its copy operations by hand, so XClient itself must not be copyable; it owns the connection.

Outside this file, the XScreenSaver-mode and input-grab suites now include the same header and build on the shared client. The test build needs the new source added wherever these e2e tests are compiled, and that still needs a look. The rest of this file stays as it is, apart from the renames, the explicit kinds and clang-format rewrapping of the parameter tables.

No new test is needed, since this is a move with no change in behaviour. The existing suites are what should pin it down. That means the three handle forms and depth 32 drawing inside the window, all four unmap and destroy cases ending with exit code zero, the waits staying idle until the window is viewable, DirectColor and InputOnly windows being refused, and the hack test still seeing its scene after a resize. If any of these changes outcome, the shared client has changed how it creates windows.